When the sound mixer has nothing to mix, it puts blocks of zero bytes into its ring as silence. That is only right for signed 16-bit PCM. For unsigned 8-bit PCM, silence sits at 0x80, and zero bytes are the lowest value, so recordings in 8-bit format carry an audible offset or a click wherever the mixer fills in silence. Silent blocks should hold the real silence of whichever format the mixer was created for, in both mono and stereo.

Right now CAudioProcessThread keeps silence_block_ as a const array initialised to all zeros, and that is what goes into the ring when there is nothing to mix. CAudioProcessThread::Create takes the bit depth, so the mixer knows the format. The silence just ignores it. For 16-bit signed samples zero is correct, but unsigned 8-bit PCM rests at 0x80. I am making silence_block_ non-const so it can be filled per format: 0x80 bytes for 8-bit, zero otherwise. The fill probably belongs where the format is fixed, at construction or in Create, and that code still needs a look. Picking the silent byte each time a block is emitted would also work. But one block filled once is simpler, and it keeps the copy path unchanged.

The test runs four cases: 8-bit mono and stereo and 16-bit mono and stereo, all at 44100 Hz. It drives the mixer from a ManualMediaClock with no inputs and reads one block from mixer->ring() into a buffer pre-filled with 0x55, so a block left untouched can't pass by accident. It checks that the read size is kMixBlockBytes and that every byte equals the format's silent byte. The mixer is stopped and joined before the checks. The expected byte does not depend on channel count, and the stereo cases pin that down.